A query is bound for its whole life to the connection it was built with, so it cannot be pointed at another database. The shared data module needs exactly that: one of its queries is reused against whichever connection (current year, next year or the auxiliary database) the calling screen needs. A second gap: when a connection closes, its queries keep their open cursors and prepared statements, and the code tries to spot this later by comparing attachment handles. Queries should be retargetable, and closing a connection should cleanly end every cursor and statement on it first.

Today Query keeps a `Connection &m_connection`, so the target is fixed at construction. To cope with the connection being closed and reopened, Prepared remembers the `IAttachment` it was prepared on. `startRun` throws the prepared statement away when that pointer no longer matches `m_connection.attachment()`. The destructor nulls the statement in the same case, so it is not released against a dead attachment. This is a guess. After a detach and a fresh attach, the new attachment could land at the same address, and the check would then keep a statement that belongs to a dead attachment. Meanwhile the statement and any open cursor simply sit there while the connection goes away under them.

The cause is that the connection knows nothing about its queries, so each query has to guess what happened afterwards. I'd rather reverse it. The connection keeps a set of the queries built on it, and before it detaches it tells each one to let go. The query registers itself in its constructor and unregisters in its destructor, using `addQuery` and `removeQuery` on Connection. The Connection header gets a `std::set<Query *>` and a forward declaration of Query. The close path in Connection still has to walk that set and call `release()` on each query before it drops the attachment. That logic lives outside this file, so it still needs a look when I wire it up. Once that is in place the stored attachment pointer and both comparisons go away. A prepared statement is then always valid for the current attachment, or it has already been dropped.

`release()` becomes the single teardown: close the cursor, then reset `m_prepared`. `close()` can throw while talking to the server. In that case I still reset `m_ownTransaction` so no transaction is left behind, and I swallow the error, because `release` runs from a destructor and from connection close. The destructor now just calls `release()` and then deregisters.

For retargeting I switch the member to `Connection *m_connection`, and `connection()` dereferences it. `setConnection` returns early if the target is the same connection, so reusing the query costs nothing. Otherwise it releases everything on the old connection, moves its registration, and lets the next `startRun` prepare afresh on the new one. A statement prepared on one attachment cannot be used on another, so dropping it is the only correct choice. Every other use of `m_connection` in the file changes from `.` to `->` or `*m_connection`: `ensureOpen`, `activeTransaction`, `handleOf`, `attachment()` in prepare, open, execute and blob reading.

Lifetime deserves a check. Deregistering in the destructor assumes the connection outlives the query. In the new data module the three connections are declared before the queries, so the queries are destroyed first and that holds there. A query created inside a test helper after its local Connection also unwinds in the right order. A query whose connection has been destroyed would still be a dangling pointer, as before.

Tests should pin down several things. A query with an open cursor survives its connection being closed and reopened, and it runs again with a freshly prepared statement. After `setConnection` to a second database, the query reads that database's data. `setConnection` to the same connection leaves an open cursor alone. Destroying a query after its connection has been closed raises nothing. The data module tests around Tdm exercise the shared connections and queries and should keep passing.